Deleting recordings or cutting one in a record pane cannot be reversed today. The part files a delete removes are gone for good, and the packets a cut trims are overwritten. One wrong keystroke can cost a recording. Users want Ctrl+Z to take back the last deletion or cut on a side. They want Ctrl+Shift+Z to do an undone operation again, exactly as it was first done. They also want a way to empty the undo store to free disk space, and to see what that store holds. Keeping undo data should be on by default and possible to switch off.

The session's `cut` passes the caller's `CutRequest` straight to `CutRecording`, and `deleteRows` calls `DeleteRecordRows` with only the pane, the rows and the write callback. Neither one keeps what it destroys. The deletion path stages part files and then removes them, and the cut path rewrites packets in place. Once the database is written, nothing is left to restore from. The lower layers now get the means to keep this data: a delete can move its staged parts into an undo entry instead of removing them, and a cut can copy the packets its trims replace into an entry before its plan is written. The session must decide when that happens and expose undo and redo.

I want a single session-level switch, `m_keepUndo`, with `setKeepUndo` and `keepsUndo` to set and read it, on by default. For a cut I copy the request and set `keepForUndo` only when the switch is on and the request is not a dry run. A dry run must leave no entry behind. For a delete I pass `UndoKeep{m_keepUndo, 0}`. The zero seq means the entry is fresh and does not replace an existing one. Both lower paths may fail to keep data without failing the operation itself. The cut path tells the UI itself that "The cut cannot be undone". The delete path returns its notes in `undoNotes`, so `deleteRows` has to show those messages after the kept-file messages.

Undo is plain: take the pane under a write `PaneGuard`, read the folder parts, hand them to `UndoLatest`, show any problem, and mark the pane for reload, since the database on disk has changed underneath the store. Redo is harder. I could replay stored bytes, but replaying the operation itself keeps one code path for writing and also keeps redo undoable. So I list the entries, take the first usable one in the `Undone` state, and find each recording in `before` again in the current store with `SameRecording`. If any recording no longer matches, I refuse with a message naming it, because cutting or deleting a changed recording would not be the same operation. Then I call `DeleteRecordRows` or `CutRecording` again with `keepForUndo` on and `undoSeq` set to that entry's seq, so the new entry takes the old one's place in the sequence.

A redone cut would ask its confirmation question again. That question was already answered the first time, so I wrap the UI in a small adapter that answers every yes/no with true and forwards everything else: messages, progress, folder pickers, stop requests. Redo also refreshes and reloads the pane. Empty undo calls `EmptyUndo` under the same write guard and reports the bytes freed. `undoSummary` is a read-only query that returns an empty summary when nothing is loaded.

Edge cases: undo, redo or empty on an unloaded side. An unreadable folder-parts list. No undone entry to redo. The found rows being zero-based while store ids are one-based, hence `id - 1`. A cut redo that uses `rows.front()`, since a cut manifest holds one recording. Entries with a non-empty `problem` are skipped by redo. A delete with no staged parts keeps no entry.

Tests should pin down the following. A delete followed by undo brings the recordings and their parts back. Undo then redo gives the same store as the original delete, and the redone operation can itself be undone. A cut with dry run set creates no entry. Redo refuses once a target recording has changed. With keeping off, no entries appear. A redone cut asks the user no question. Empty undo reports the freed bytes and leaves nothing to undo.